Downloads today run with no bounds. A file can grow without limit and fill the disk, and a download whose data stops arriving hangs forever. The client should be able to cap a download's size and cancel one that stalls, so that a single download cannot exhaust disk space or sit stuck indefinitely.

Right now IDownloadClient::OnBeforeDownload returns only a std::string destination, and an empty string cancels the download. The engine therefore learns where to write and nothing else. The client has no channel for limits, so the WebKit side just forwards progress about once per percent and never cancels a download for its size or a stall. I could let the client cancel from OnDownloadUpdated, but that puts size and stall policy in every client, and a stalled download produces no updates that could trigger a check at all. Instead I return a DownloadTarget from a new DownloadLimits header. It carries the path and the limits, and an empty path still means cancel.

The engine enforces those limits, because only it knows when bytes arrive or stop arriving. The interface change ripples outward. ClientHandler has to compute limits by kind and by free space, the test mock's MOCK_METHOD signature needs updating, and the WebKit downloads class has to keep a watch per flight. Tests should check three things: an announced size over the limit is refused before any byte is written, a stall past the timeout cancels the download, and an empty path still cancels.